The computer opponent can only think with the classic engine search. The menu is to gain a "强力引擎" option, and when it is on, the computer's moves should come from the strong search. That search must see the game so far, so that it judges repetitions correctly and does not walk into its own perpetual check. It must also stay within the time given to each think, including any one-time setup cost, and it should keep its table between thinks. The classic behaviour, including excluded root moves and stop requests, must stay as it is.

Today the worker thread runs a free function, EngineSearch. It builds a fresh Search on the stop flag, sets the excluded root moves and returns SearchDriver's move for the side and time limit. WorkerThinker stores a SearchFunction with that exact signature and passes it the board, side, time, excluded moves and stop flag. The thinker therefore has no notion of a level, and it knows nothing of the moves that led to the board. A strong search cannot judge repetitions or perpetual checks from a bare board.

First, the Thinker interface and SearchFunction need to carry a SearchLevel and a game::GameSoFar, which holds the start position and the moves since. Start copies both into the worker lambda alongside the rest, and the game is moved in the same way excluded already is. The strong path then calls StrongSearch::Think with a position built from the board and side, a record from RecordGame(game.start, game.moves), and StrongLimits with timeMs set. The stop flag and excluded moves are passed through the setters. The classic path keeps the old three lines unchanged.

I want the strong table to persist from one think to the next, and I don't want to pay for it when nobody uses the strong level. So EngineSearch becomes a factory that returns a SearchFunction. It captures a shared_ptr to a unique_ptr<StrongSearch> that is created lazily on the first strong think. I considered a static or global StrongSearch, but each thinker should own its own, and tests can call EngineSearch() for a fresh one. Sharing one instance without locking is fine only because Start calls Cancel first, which joins the previous thread, so at most one think touches it at a time. The lambda is copied into each thread, but the shared pointer means the copies all see the same object.

Building the table takes real time. I measure the setup with steady_clock and subtract it from the limit, with a floor of 1 ms via std::max so the strong search never gets zero or a negative budget. Besides this file, FakeThinker in the game tests, the ControlledSearch helper, and every Start call need the new arguments. MenuSettings gains StrongEngineOn and SetStrongEngineOn, and the fake menu has to implement them. The code that picks the level when starting a think still needs a look.

Tests should cover two things. The existing exclusion test should keep passing through EngineSearch() on the classic level. A new strong-level test should start from a rook-check position where, with no history, the strong search answers h9h8. With a GameSoFar whose moves already repeat that checking cycle, the real WorkerThinker must return a different legal move. That shows the game history actually reaches the strong search. The cancellation tests should still hold with the new signature.